WAV files can carry ID3 tags: an ID3v2 block ahead of the RIFF data or an ID3v1 block at the end. Today they are only read; the tag editor does not treat WAV as an ID3 format. Users should be able to write and remove ID3 tags on WAV files through the usual tag calls. The file must still open and play afterwards, with its audio unchanged, and must read back the same tag values and kinds.

Right now the TWavAudioFile constructor opens the file with TId3V2Tag and TId3V1Tag itself. ID3v2 fields win over ID3v1, and TagKinds gets a bit set for each tag found. The RIFF parse then starts at id3v2.TagSize(). That logic lives only in the constructor, so nothing on the write side shares it. TAbstractAudioFile::WriteTags and RemoveTags are being turned into a TTagChange passed to a single ChangeTags entry point, with ID3-style files going through ChangeId3StyleTags. That gives each format one place to hook into. I want WAV to override that hook with a WAV-specific writer. The rule for where RIFF begins after a leading ID3v2 block, and what may sit after the RIFF data, should be known to one module that both reads and writes. So I'm moving the constructor's tag read into that module too. The constructor keeps only the copy of Tags, TagKinds and the RIFF start. Keeping the inline read next to a separate writer would let the two drift apart.

The precedence has to stay the same: ID3v2 over ID3v1, and both kinds reported when both are present. TagKinds is now assigned rather than OR-ed. That matches as long as it starts empty, which I should confirm. The header also needs to declare the override, and ChangeTags in the base must be virtual. Tests should round-trip writing and removing ID3v1 and ID3v2 on a WAV file. They should check that the RIFF data still parses from the new start offset and that samples read back identical. The metadata test now expects "wav" to map to tfId3.